Payroll procedures such as the month pay sheet and the wage summary run on the caller's database connection. They still read the closing day from sysInfo through the main connection. They should read it through the same connection as the rest of their work, so every query sees the same database.

Right now closingDay() runs its SELECT on sysInfo with a bare db::Query, which means the default main connection. AccountingPeriodOfMonth(year, month) builds on that. Procedures like computeMonthSheet, gongzitongjihuizong, gerengongzimingxi and personwage (the last two through the chosenPeriod helper, which takes no connection) get a db::Connection& c and use it for every other query. Only the closing day is read elsewhere. When c is not the main connection, or is mid-transaction, the period could come from a different database state than the earnings.

I'll add overloads that take the connection: closingDay(c) and AccountingPeriodOfMonth(c, year, month). I'll keep the no-argument forms as thin wrappers over db::Connection::main() so existing callers keep working. A forward declaration of db::Connection in the header is enough. Then I pass c through chosenPeriod and the pay sheet and summary callers. The error checks for an empty table or a bad value stay in one place. A test should open a connection other than main with its own closing day and confirm that the period follows that connection.